The watermark is now drawn over the player's picture instead of floating in its own window. The test clip server can't help check that yet. Its clip is always ffmpeg's busy moving test pattern, so a screen capture can't show what the program paints over the picture. It also answers every request at once, so nothing can test the player while it waits with its loading note up. Tests need a flat, uniform picture option and a way to fetch the same clip from a server that answers late.

Today the clip server's constructor takes no arguments. It always has ffmpeg render the lavfi source testsrc2 at 320x240 and 10 frames a second, muxed with an audio input. The clip is served at /LocalUser/L059/clip.mp4, and anything under /forbidden/ gets a 403. The watermark used to live in a separate window that the tests queried for its caption. Now it is painted by the player itself, so the useful check is on the screen. Against the moving pattern, overlaid text can't be told apart from the picture.

I'll give the constructor a picture choice that defaults to the test pattern, so existing callers keep compiling. It is explicit now that it takes one argument. The grey choice renders a plain 0x808080 color source at 640x360, same rate, so any pixel that differs from grey comes from the program. For the waiting case, I'd rather not throttle the whole server. I'll register a second route under /slow/ that sleeps three seconds per request and then returns the same body, with a matching URL accessor that keeps the token query. That leaves the normal clip fast for every other test. The handler needs std::this_thread. I'm adding <chrono>, but <thread> probably arrives through httplib, and that still needs a look.

Each Range request on the slow route waits again, so a player that makes several requests sees several delays. Tests should allow for that. A test should pin down that the loading note is visible during the delay and gone once the picture plays. It should also check that with the grey clip, a capture shows the watermark text over the picture.